When the program runs a shell command hidden, it starts "cmd.exe" by bare name. Windows may then pick up a cmd.exe sitting beside the program or in the working folder instead of the system one. The user's command-processor AutoRun settings also run inside that process. Hidden commands should always use the system's own command processor and run without the user's AutoRun commands.

Right now runHidden builds the line "cmd.exe /c " plus the command, converts it to wide, and passes nullptr as the application name to CreateProcessW. That makes CreateProcessW find the executable through its own search order, and that order looks in the program's folder and the current folder before the system folder. So any cmd.exe placed there wins. cmd also runs whatever AutoRun commands the user has registered before it runs ours, which can change the environment or the output we depend on.

I will give CreateProcessW the full path of the system command processor as its application name. I get that path from a helper in system_folder_win.h, probably systemCommandProcessor, and I still need to check that it resolves the real system folder and does not trust an environment variable. The command line still begins with "cmd.exe", because that first token is what the child sees as argv[0]. I am adding /d before /c so AutoRun is skipped. Only the command text goes through toWide now, and the prefix becomes a wide literal. In the same change, WinMain calls limitLibrarySearchToSystemFolder before anything loads a library on demand. A test should check that runHidden still runs a command in the given working folder and returns its result even when a decoy cmd.exe sits in that folder.